In the size stage, an answer outside the allowed range is quietly clamped to the nearest limit. A field size of 25 with three values becomes the largest size allowed, 0 or a negative number becomes 1, 70000 for a single basin becomes the largest network, a range start of 00 becomes 1, and a cell scale of -9 becomes 1. These clamped values are rarely what the user meant, and a network of one cell is useless. An answer that cannot be used should be refused and replaced by the usual default, or by the earlier size. The line should show what was taken.

Today every numeric answer in the size stage goes through whole_answer_held with a bound, except a range size after a network above 31 cells, which takes the fallback directly. The field size is bounded to 1..maxL_lu, the single basin size to 1..kLargestNetwork, the range sizes to 1..maxL_lu, and the scale to 1..99. That helper clamps the answer and writes the clamped number in the answer's place. So the clamped value is visible, but it is usually a bad value. With three values, 25 becomes 20 cells and 5 bytes. Zero becomes a one-cell network. 70000 becomes 65025, which is very large for an answer that was plainly a slip.

The cause is the clamping itself. I want an unusable answer to be treated like pressing Return, and for each prompt that means something slightly different. For the field size, anything below 1 takes field_size_default(), and that default is echoed where the answer was, because there is nothing to call too big. An answer above maxL_lu also takes the default, but it prints " too big! Network size=%d" so the user learns the limit was passed. For the scale, an answer of 0 or below takes vgax(4) and is echoed the same way. For a range size, an answer outside 1..maxL_lu takes the fallback, still capped at maxL_lu. The existing rule that a network above 31 cells before this stage forces the fallback stays.

The single basin size needs a different rule. Its default is 14, but someone who already chose 300 and then types 70000 more likely mistyped than wanted 14. So below 1 takes the default, values up to kLargestNetwork are taken as typed, and a larger answer keeps the current lineL. If no size exists yet (lineL is 0), it takes the default. Then lineL is echoed. I could use the default in every case, since that would be uniform, but throwing away a size the user deliberately entered seems worse.

I will stop using whole_answer_held in these places, because clamping is exactly the behaviour I am removing. Instead each prompt will read the raw number (answer_or, or entry_number for the field size, where Return needs its own branch) and decide for itself. range_size then no longer needs the answer length. Whoever calls it for the start and end prompts probably has to echo the value taken, and I need to check those callers so the start line still shows the number in the answer's place. The edge case is a refused start of 00 with an end of 3. The start becomes 5, the end is not above it, and so there is no range. The existing message after the end answer should still appear.

The scale cast needs care. The default goes through int8_t, and a typed value is cast the same way before it is stored in the uint8_t scale. The upper bound of 99 no longer applies. Only answers at or below zero are refused. I should confirm that large scales still behave sensibly elsewhere.

The tests need new names and new expectations. With v=3, 25 should give lineL 7 and bytesL 2. Inputs 0 and -3 should give 10, and -5 for a single basin should give 14. For the single basin, 70000 with no earlier size gives 14, then 300 is taken, and a later 70000 keeps 300. A range start of 00 gives startL 5, and the pixel checks measure "5" and "3". For field 0 and scale -9, lineL is 10 and scale is vgax(4). "10" should be drawn with nothing after it, and getx should end after the digits of vgax(4).